On the save/load screen, a save file that exists but cannot be loaded looks like an empty slot. That covers files that are shorter than a record, files with damaged contents, and files written by an older format version. The player sees no date and no comment, so there is no sign that a save is there at all. Only a missing file should count as an empty slot. A file that cannot be loaded should still show its date, and its comment should say why it cannot be loaded, in the same words a load attempt reports.

Today ReadSaveFile returns a plain bool. It gives false when the file will not open, when it is shorter than sizeof(GameState), when there is no time text, or when ReadRecordFile returns anything other than RecordCheck::kGood. ReadSlotInfo treats every false the same way: it calls MarkEmpty and returns. That merging of cases is the cause. A damaged or old-format save is reported exactly like a missing one, and IsEmptySlot is true for it.

I'll have ReadSaveFile return the RecordCheck itself. It returns kMissing when the file will not open or has no date, so the date is read before the size check and is already in record.date for a short file. It returns kDamaged when the file is shorter than a record. Otherwise it passes on whatever ReadRecordFile reports. ReadSlotInfo marks the slot empty only for kMissing. For any other result that is not kGood, it writes a reason into the comment and draws the slot, so the date shows. It still returns false, which should keep a click from loading the file. The option of adding a second out-parameter next to the bool is worse, because RecordCheck already names these cases. Reusing it keeps the slot screen and the load path in agreement.

The reason text comes from save_texts, so it matches what a load reports. kDamaged stays kDamaged, and every other failing check is shown as kWrongVersion. If RecordCheck has other failure values, I still need to confirm that mapping is right. The copy clears the comment first and is capped at sizeof comment minus one, which keeps it terminated and means the empty marker can never survive in the first byte. A zero-length file now counts as damaged rather than empty. I should confirm GetTimeText succeeds for such a file.

The tests should pin down several cases. A short file, a bit-flipped file and a zero-length file each give kDamaged text and a 16-character date. A missing slot stays empty. An old-format file gives kWrongVersion. On the load screen, the slot should show its date and comment when pointed at, and a click should report the reason once and load nothing.